Reading SVG back into a host document has several gaps. A tag value holding characters XML cannot carry, such as the escape characters in the registration marks' command text, does not survive a save and reload. A '<' inside an attribute value is accepted, though XML forbids it and other XML programs refuse such a file. A layer marked visibility="hidden" comes back visible. Opening a pipe or device as an SVG can wait or read without end. Very deeply nested text elements are not refused. Reading should be strict, bounded and faithful to what was saved.

Today the reader opens the path with fopen and uses fstat to refuse a directory and to size the first read of a regular file. Any other kind of file is read in a loop that grows the buffer by halves, with no upper bound. A FIFO blocks the run, and a device such as /dev/zero is read until allocation fails. I want to go through the shared opening helper from OutputFile.h, openRegularFile with kSvgFileLimit. It refuses anything that is not a regular file or is too large, and writes its own message into error. I keep the "no such file" wording by sending ReadStatus::Missing through cannotRead(ENOENT), then fdopen the descriptor and close it myself if that fails. The first allocation is still fileSize + 1, so the end can be seen. A file can still grow while it is read, so the loop checks size against kSvgFileLimit after each fread and refuses with sizeText of the limit.

pugixml accepts a '<' inside an attribute value, so the document loads here while every other XML tool rejects it. I want a byte scan before parsing that reports an offset, which fail turns into line and column. It runs in both parse and parseInPlace. In parseInPlace the buffer only becomes pugixml's inside load_buffer_inplace_own, so if the scan throws I have to free the buffer with pugixml's deallocation function and rethrow. Otherwise it leaks. UTF-16 and UTF-32 input, which pugixml also reads, cannot be scanned byte by byte. I treat text as wide when it has a NUL in its first four bytes, or when it is at least two bytes long and starts with 0xFE or 0xFF. In that case I skip the scan instead of refusing valid wide files. A UTF-8 byte-order mark starts with 0xEF, so it still gets scanned.

For tags, the writer keeps data-tag-NAME when xmlCanHold allows the value. Otherwise it writes data-vt-tag-NAME with a percent-encoded value. The reader has to match. readTags now recognises the second prefix, decodes the value with percentDecode, and fails with the node's description when a '%' lacks two hex digits after it. I would rather fail than store a half-decoded value. The plain prefix keeps its old meaning, so earlier files read the same.

Layers: display="none" already hides a layer. visibility="hidden" is the other common way an SVG editor hides a group, so it should also set layer.visible to false.

gatherText walks text children without recursion, but nothing bounds how deep that markup goes, while groups are limited to kMaxGroupDepth. I want to track the level: textLinesOf starts it at 1 for a tspan, each descent adds one, and each climb back to a parent takes one away. Past kMaxGroupDepth the walk fails with the element's description. That needs fail and describe, so gatherText and textLinesOf stop being static members. I still need to check that no static caller of textLinesOf remains.

Tests should cover these cases:
- A '<' in an attribute value is refused with the position in the message, through both the copying and the in-place paths.
- A UTF-16 file with a byte-order mark still loads.
- A tag value containing an escape character round-trips through save and load.
- A malformed data-vt-tag value is refused.
- A layer with visibility="hidden" loads invisible.
- A FIFO is refused promptly rather than blocking.
- A regular file over the limit is refused with the size in the message.
- tspans nested past the group limit are refused instead of exhausting anything.